A content load asks the host file layer for many files that do not exist. Today every such miss still probes the disk, even below a folder whose names are already kept, so loads waste time. Loads should answer misses from the kept names and stay correct when folders change.

Today a lookup below the kept folder tries the path as given first and falls back to the kept names for case matching. The kept names are read once and dropped when the engine's writes are noted through `hostNoteWrite`. So every missing file in a load costs a real stat. I want a per-thread span, nested and counted from the outermost, in which a name not among the kept ones is reported missing at once. I won't trust the names blindly, because a file added behind the engine's back would then be missed forever. Instead I compare the folder's modification time at its first use in each span and read the names again when it changed. Outside a span the old as-given-first behaviour stays.

The edge case is coarse timestamps. An entry added in the same tick as the read leaves the time unchanged. So names read within two seconds of the folder's last change are marked unsettled and read again at the next span. The header only gains the begin and end calls. The resource layer wraps them in a guard, and `HoContent::load` uses that guard. Tests should pin several things. A file added mid-span is missed by resolve, stat and open, even under its own exact name. A nested span leaves the outer one open. It is found after the span ends and by the next span. A `..` path is resolved as given, not from the names. An unchanged time is trusted when the folder changed an hour ago but reread when it changed just before.